The universe generator only makes one kind of map: a core with planted pockets. That is fine for checking the bubble search's answers, but useless for seeing how the search behaves on universes built differently, such as dense lattices, sparse random graphs, maps full of one-way warps, trees or long chains. I want to pick such a shape from the command line with `--shape=NAME`, keep `pockets` as the default, and get every output (sector data, database, plot capture) from it as today. Every sector should be explored, and an unknown shape name should be rejected.

Today `main` reads the settings, seeds `Random` and always calls `Builder(settings, random).build()`. That builder plants pockets around a core and takes `--degree`, `--one-way` and `--explored`. Nothing else can produce a `Universe`. So every timing I take measures the search on the generator's own kind of map, which is likely the kindest case for it.

I'll add a `shape` field to `Settings`, defaulting to "pockets", and a separate `ShapeBuilder` class next to `Builder`. `main` picks between them. I'd rather not bend `Builder` to also make lattices. Its whole structure is about a core and planted pockets, and its knobs mean nothing for a plain graph. A small class with one method per shape keeps the pocket code untouched. I'll name six shapes. A lattice is a triangular grid wrapped into a ring, with steps 1, w − 1 and w, where w is grown while (w + 1)² ≤ size. An expander is a random ring plus a random matching. A funnel is an expander with up to `kFunnelWarps` (5000) one-way warps into sector 1. One-way gives three random one-way warps out of each sector. Tree joins s/2 to s, and chain joins s to s + 1.

Numbering matters for timing. A search might do better when neighbours have nearby numbers. So shapes are laid out by position, and a `label_` table, shuffled for the first four shapes, maps each position to its sector number. Tree and chain keep their natural numbers, since those are the point of them. `join` goes through the labels. The funnel's target is label 1 directly, and its sources skip whichever position got that label. Once a shape is built, I sort each sector's warp list so the output doesn't depend on the order of insertion.

The edge cases are mostly duplicates and self-warps. With a small size, w is 2 and w − 1 equals 1, so the lattice joins the same pair twice. For tiny sizes, (i + step) % size can come back to i. The expander's matching can repeat a ring edge. With an odd count, one sector is left out of the matching and keeps two warps. In one-way, `between(1, size)` can pick s itself or a repeat. I bound that with 32 tries and count only what `addOneWay` reports as added. I'm relying on `addTwoWay` and `addOneWay` rejecting duplicates and self-warps. That needs a look, and it matters because the search side seeds bubbles from an entrance's out-warps. The comment also promises every sector explored, but `ShapeBuilder` never sets that. So I need to confirm that a fresh `Universe` marks sectors explored by default.

On the parsing side, `applyOption` accepts `shape` only when `isShape` knows the name. Anything else falls through to whatever error path unmatched options already take, which I should check. The usage text names each shape and says that `--degree`, `--one-way` and `--explored` apply to pockets only. `--plot-count` and the outputs work unchanged, because they take the `Universe` whichever builder made it.

Tests should pin several things for each shape at a few sizes. Lattice sectors have six two-way warps. Expander sectors have three, or two for the one left out. The funnel has min(5000, size − 1) extra one-way warps into sector 1. One-way gives at most three out-warps with no return warps. Tree and chain have exactly the expected edges under natural numbering. No shape should produce a self-warp or a duplicate. The same seed should give the same file. An unknown `--shape` value should be refused, and leaving the flag out should still produce a pockets map.